When a bet slip is copied from a bookmaker's page as HTML, the pieces of each leg often come out run together on one line, for example "A v B Selected: A 1,50". Firefox keeps only the class names in the copied HTML and drops the flex or grid styling that put those pieces apart on the page, so each leg collapses into a single line and the tip can no longer be read. The event, the pick and the price of each leg should land on lines of their own. Ordinary sentences that merely contain a bold word must still stay on one line.

Today LineMaker::element takes a GumboElement and reads its display only through lookOfElement and the class sheet. When look.arranges is true, the children are laid out as blocks, so each piece of the leg gets its own line. When the copied HTML carries no style and no matching class rule, nothing sets arranges, and the spans of an li or div run on as inline text. The HTML gives no style to go on, so the layout has to be guessed from the shape of the markup.

The shape I want to recognise is a list of records. Each record holds two or more element children and no text apart from white space, and it has a sibling with the same tag and the same class attribute that holds elements in the same way. Requiring a matching sibling stops a lone paragraph from being split. Counting dressed words (the kWordDress tags such as b) and requiring dressed < elements stops a paragraph made only of styled words from being split. Any text node in the element means it is running prose, so it does not count as a record; a space between spans is white space, so a leg written as "<span>A v B</span> <span>A</span>" still counts. I leave out TR, TD and TH because table rows and cells already have their own handling. A record whose class matches nothing simply gets arranges set. Probably the cleanest place for this is to OR the check into look.arranges inside element, before the hidden and display checks.

Finding the siblings needs the node's parent, so element now takes a GumboNode instead of a GumboElement, and walk passes the node. The template case goes through the same path. One edge case is a sibling with no class at all. I count two records as matching when both lack a class, or when both have a class and the values compare equal with qstrcmp. Class order therefore matters, and that is acceptable for lists generated by the same template.

Splitting legs this way exposes a new shape in the reading of slips: a label such as "Selected:" or "Ausgewählt:" now stands alone on its line, with the pick on the next line. The slip reader therefore has to skip a result label that stands alone, both where it expects the outcome and where a bet builder's further pick follows. That needs a helper next to isFurtherPick that recognises a ResultLabel word ending in a colon.

The tests should pin down the following. A ul of two li.leg records splits into "A v B", "Selected:", "A", "1,50" and then "C v D", "D", "2,00". A p whose text is mixed with a b stays "E - F". A p made of spans sitting next to one with text still reads "G - H H", because its sibling does not qualify. On the slip side, lines that hold only a label should still produce the right home, away and price, including the Hungarian bet builder case and the German "Quote".